Two recording-journal tests, keepsTheNewestFiles and leavesAnotherInstancesFileAlone, each build the same one-record journal contents inline with the same three lines of setup. The duplication makes the tests harder to read and invites drift if that setup changes. We want one shared way for these tests to get an earlier journal that holds a record, so both stay consistent and a further test can reuse it.

Right now both tests create a local MeasurementData, call appendRecords(oneRecord, nullptr, 0, 1) to give it a single record, and pass it to exported() to get CSV bytes stored in withRecord. Those bytes are then written into fake earlier journal files so the pruning logic has something worth keeping. The copies are identical, and I expect another test that needs a non-empty earlier journal, so the setup belongs in the anonymous helper area next to exported() and fileNames().

I'm adding a small helper that builds the one-record store and returns exported() of it. It returns the CSV bytes rather than the store, since the callers only ever use the bytes. It must sit below exported() so it can call it. Building the store as a local inside the helper means each call builds a fresh store, and there is no shared state between tests. Nothing about what the tests assert changes. withRecord keeps the same name and value, and headerOnly and the file loops stay as they are. The tests themselves are the check, and they should pass exactly as before.